When filtered lists are stacked, each filter built on another reads an element from the list beneath it twice. It reads it once when its test finds the element and again right after, to return it. Today the lower filter handles that second read by going back to the base and reading the element again. Each level of stacking therefore doubles the work of a read, so deep chains of filters become slow. A repeated read of the element just found should cost nothing extra as long as the base has not changed.

Today ElementOf answers indices inside passing_ straight from the base. Anything past passing_ goes to Revisit or Extend, and both end in ReadFound, which reads the base's element at the found position. The found_ cursor keeps the place of the last element found past passing_, but not the element itself. So when the filter above reads the same index again, the lower filter still has to read the base at that position. That base read recurses into whatever the base is, which gives the doubling at every level.

I want to keep a copy of the last element a search read, together with its index and the base's version at that time. In ElementOf I take the version once, before choosing between Revisit and Extend. If the index matches the copy and the version is unchanged, I return the copy. Extend now receives the version instead of fetching it itself, and Revisit and ReadFound take it too so they can store it. Checking the version is what makes reusing the copy correct: an element is only reused while the base is unchanged.

ReadFound has to store the copy only when the read completed. If the budget ran out, the element may be partial. In that case it keeps the resume point as before and must not fill the cache. I also need to handle the version call itself using up the budget, so ElementOf returns None at that point. A test should build a chain of several filters and check that a repeated read does no further base reads. It should also check that a version bump forces a fresh read, and that a read cut short leaves nothing cached.